Text typed in the web client and sent as UTF-8 loses typographic punctuation when it is turned into Latin-1. A euro sign becomes "?", and so do curly quotes, dashes and the ellipsis. These common characters should arrive as plain readable equivalents, with the euro sign written as "EUR". The input warning should then fire only for characters that are really lost.

Today utf8_line_to_latin1 keeps anything up to U+00FF and replaces everything else with "?", so "€ 5" becomes "? 5". The test table has that mapping pinned. The web page's input handler also warns for any character past U+00FF. For the euro sign, curly quotes, dashes and the ellipsis, "?" is a poor result because each has an obvious ASCII spelling. I will give the decoder a small fallback table so these are written plainly, the euro sign as "EUR", and keep "?" for anything else, such as emoji. That is why "😀!" still becomes "?!".

The client regex has to list the same code points as the table, or the warning will fire wrongly or stay silent when it should speak. The fuzz harness's round trip assumes the decoder keeps C1 controls, so that assumption has to change. The test should pin "€ 5" to "EUR 5" and keep the accented text, the emoji and no-break space cases.